The stored point list and the other fixed "#" array elements are reached by raw index arithmetic spread across the command code and the tests. Give the engine one owner for these stored values, so that every user, including a future function that waits for the user, goes through the same access.

Today the command code and the test fixture reach the stored point list by indexing variables.numbers at kPointListFirst plus an offset, using .at(). These constants live in the commands header, so any other part of the engine that needs the "#" array's first elements has to pull in that header and repeat the arithmetic. I'm moving that knowledge into a StoredValues object that the engine owns and builds over variables.numbers. PointValue and the test helper List then index its slots at StoredValues::kPointList. The member has to be declared after variables, because it takes a reference to variables.numbers while it is being initialised. I'm also adding a const StopRequested() next to RequestStop, so a function that waits for the user can watch for Esc.

Because the constants move out of the commands header, CommandState becomes ScriptCommandState, probably to avoid clashing with the new header's names. Every use of it needs updating. The new accessor no longer uses .at(), so an out-of-range index is no longer caught. A test should pin down that svxy-written points are read back at the same elements as before, and that the pointer stays valid.